Writing to standard output isn't checked consistently in the command-line tool. Help, single results and JSON-lines output either ignore write failures or report only "cannot write standard output" with no cause. A failed write should end the run with a failure status and a message that gives the reason.

Today the StreamIo header declares a WriteAll that loops over write or _write, retries on EINTR and returns a bare bool. It also exposes StandardOutput for that purpose. Callers such as the JSON-lines pipeline and the error writer use it, but they can't tell why a write failed. Meanwhile help and single-result output go through fwrite or WriteStdout with no check at all. Since support/CheckedOutput now offers WriteAll, which can report a failure reason, and a WriteStandardOutput that takes a program name, I'm moving all writes there. StreamIo keeps reads, the terminal check, StandardInput and StandardError, but no writes. I'm not adding a second error channel to StreamIo, because that would leave two write paths.

I remove WriteAll and StandardOutput from the header and the implementation. Then I switch the error writer and the pipeline to CheckedOutput, which has the pipeline record m_writeFailure. I make WriteStdout return bool so runSingle and help can return ExitFailure. I also update the usage text. Anything else that still calls StreamIo::WriteAll needs a look. A test should fill stdout (a closed pipe or a full device) and check for a non-zero exit and the message naming the cause.